The timing benchmark for the annotation list covers loading, adding notes, search and position reports. It says nothing about the note marks that now sit on the playback slider. Those marks are laid out again whenever the groove width changes, and they have to follow every added note and every position report. A long hearing with many entries could make resizing or note-taking sluggish without anyone noticing. The benchmark should measure these slider-mark costs over the full list. It should print them in the same results table as the other figures.

The benchmark's main function already builds a large hearing: many statements, phrases and notes. It times operations with its measure helper, which takes a preparation step and a measured step. It times adding a note with removeAdded as the reset step, and it times position reports emitted through player.playbackPositionChanged, both plain and with a search holding a query. It prints each result as a table row with the median, the maximum and the run count. The new AnnotationMarks type, which application startup registers as a QML type, has no figures of its own yet.

I'll create an AnnotationMarks after the search measurements and point it at annotations.annotationsModel(). I'll give it a range from 0 to hearing.lateMs + 2000, so every entry falls inside. To time a layout I alternate the width between 1000 and 1001 in the preparation step. That way each setWidth is a real change and not a no-op the object might skip, and the width-flip itself stays outside the timed step. I record marks.count() so the printed row shows how many entries collapse into how many marks. That is the number that explains the timing.

The marks object stays alive for the add-note and position-report measurements. Those figures then include whatever work the marks do as listeners, and they can be compared with the earlier rows that ran without marks. I reuse removeAdded and the same position stepping (7777777 modulo lateMs) so the rows match. Position reports get runs * 10 like their siblings and three decimals, the others two.